Angle code across the modules still relies on the project's own PiValue constant for π. We want these geometry calculations to use the standard C++ definition of π, so there is one trusted source for the value and less reliance on a homegrown global.

In PlaceOpeningOnLine, the perpendicular probe point is built with PolarPoint at c.rotation + PiValue * 0.5. That direction then feeds IntersectLines2d, which projects the jigged point onto the picked line. PiValue probably comes from one of the core headers. The same pattern repeats in the wall picking, line and arc picking, girder, and stair code, so I am switching every file together rather than leaving a mix. Using std::numbers::pi from <numbers> needs C++20. The build probably already targets it, but that is worth confirming. I will keep each expression's form, the 0.5 factor and the /2.0 divisions, exactly as it is.

Behaviour should not change, provided PiValue equals π at double precision. I still need to check how PiValue is defined. If it is a truncated literal, the angles shift very slightly. The intersection uses ModuleGeomTol, so any such shift should be absorbed. I am not removing PiValue itself, since other callers may still use it. A test should check that an opening placed on a line lands at the same intersection point as before.